Several source lines in the export code, and in tests, helpers and a benchmark elsewhere in the project, run past the project's line-length limit. Some include lists are also out of order. Reviews get noisy and a formatter check would flag these files. The code should follow the house format, and nothing it does should change.

In ExportFile::Open, the long line is the expression that builds the temporary ".part-" name from the filename, the stamp modulo 1000000007ULL and the counter. In ExportFile::Fail, the long line is the one-line m_error message. All of them are wider than the limit the rest of the code keeps to. The fix is whitespace only. I re-wrap each expression at the points the formatter picks: after the assignment, or between the concatenation operands. Tokens and the order of evaluation stay exactly as they are, so the counter++ and errno handling keep their meaning.

The same kind of wrapping applies in the other files: test assertions, the TempFile helpers, the benchmark printf, the INSTANTIATE_TEST_SUITE_P call and SortRowsByLabelIndex. There I also sort one include block and drop a stray blank line. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no further changes.